Every wrapper around a C library in the codebase declares its own little deleter struct just to call the library's free function through a unique_ptr. That boilerplate is repeated across cairo, curl, OpenSSL, libxml, libarchive, ICU and libav code. One shared way to express "owned pointer, freed by this function" is wanted.

In this header, SurfacePtr is a std::unique_ptr over cairo_surface_t with a SurfaceRelease functor that only calls cairo_surface_destroy. The same pattern repeats elsewhere: RegionRelease in the compositor, UrlFree and TextFree in the URL code, EasyFree and ListFree in the HTTP client, and a row of Release structs in the movie writer. Each is a few lines that say nothing beyond the name of the free function. I'm moving all of them onto a common base::CHandle template from Foundation/CHandle.hpp, which takes the pointee type and the release function. The alias here then collapses to base::CHandle<cairo_surface_t, cairo_surface_destroy>.

Callers use SurfacePtr, so it needs to keep behaving like the unique_ptr it replaces. That means construction from a raw pointer, get(), a boolean test for null, and move-only ownership. I should probably also check whether anything calls release() or reset() on it, and whether cairo_surface_destroy is ever reached with a null pointer. The libav free functions that take a pointer-to-pointer, such as avcodec_free_context and av_frame_free, need CHandle to accept that signature too, and that belongs in the template, not in this file. A test should confirm that the release function runs exactly once when the handle is destroyed, that it runs once after a move, and that an empty handle converts to false.